A web index page that fits under the download size limit can still contain far more links than a folder list is allowed to hold. Listing such a page should fail with the same "too large" message that an oversized page gets, not produce a huge list. This needs a test against nginx.

The existing test in this FileDownloadTest case only checks the byte limit. Under nginx, /huge/ is expected to be reported as too large, and /sub/ lists normally. Nothing exercises the other bound, which is RemoteFileEntry::kMaxEntries. A page made of the shortest possible links packs the most entries into the fewest bytes, so it is the worst case for entry count while it stays under FileDownload::kMaxBodyBytes. I build that page from kMaxEntries + 1 copies of a bare anchor. I assert that its size stays at or below kMaxBodyBytes, so the test really covers the count limit and not the byte limit.

I write the page into the served folder as dense.html, list it through nginx, and reuse expectTooLarge with a label that tells this case apart from the /huge/ one. The listing code probably needs a look to confirm that HtmlIndexListing stops once it reaches the entry cap and reports the same message. Going one entry over the cap pins down the exact boundary.